Searching by content or metadata is slower than it needs to be on large trees. The walk stats every candidate file even when no size or date criterion needs that information, and the readers then open the same file again. Files are also handed to the readers one at a time, with a lock and a wake-up for each. Results must still show correct size and modification time, and a link must report its target's values.

Right now the walker calls fstatat with AT_SYMLINK_NOFOLLOW on each entry it has not already statted. It checks the file type, size bounds and date bounds, then passes each Hit to Readers::enqueue one at a time. The Matcher receives only the path. When there is content to match, plainContent and regexContent open the file through InputFile, which runs fstat and then throws the result away. So with no size or date criterion, the walker's stat only fills hit fields that the reader could fill itself.

My plan is to have the walker skip the stat when readers are used and there is no size or date criterion. In that case it marks size as unknown with a sentinel of -1. The Matcher takes the Hit instead of the path. InputFile keeps its fstat result, so the content paths can fill size and time from the file they already opened. The metadata-only path opens nothing, so it needs its own stat. That call must follow links, so a link reports its target, and it must reject anything that is not a regular file. Where the walker still stats, the sentinel is never set, so existing values are not overwritten.

Handing over in groups of 32 needs a vector-taking enqueue. It should wait while the queue is full and still queue the files when a stop ends the wait. The queue can therefore go past its limit by one group, and the kQueueLimit comment needs updating. The walker flushes its group at each poll. I still need to check that the last partial group reaches the readers before finish. A test should check size and time for a file and for a link to it, across content, metadata-only and size-bounded runs.